The wizard forms each fill the field list and make its first row current with their own copy of the same code. When a table is picked, the fields should fill and the first row's handler should run in every wizard as today, without the logic being duplicated.

In CboTbName_Click, and in the other wizard's cboTbName_Click, the code builds a vector of selection flags, all true, and passes it through wizard::ApplyDiscretizedRule. It then adds each name to Lstfields under a QSignalBlocker and sets each item's selection. If the list has rows, it makes row 0 current with QItemSelectionModel::NoUpdate, still blocked, and calls Lstfields_Click once itself. The two forms hold identical copies, so any change to the "_d" rule or to the blocking would have to be made in both places.

I'll move both steps into the shared wizard namespace beside FillNames. One function fills the list. The other sets the current row and returns whether the list had any rows, so each form keeps its own call to Lstfields_Click. That call is a member of the form, so it can't go in the shared code. The case to keep is the empty list: no current row and no handler call. A test should check that raw fields with a "_d" counterpart stay unselected, that no signals fire while the list fills, and that the handler runs exactly once when rows exist. The shared header also needs to include QListWidget.